Every block the decoder's allocator hands to stb is zero-filled, including stb's JPEG output buffer, the largest block of a JPEG decode and one stb overwrites entirely before reading any of it. Clearing that buffer is pure waste, and it shows up as a measurable share of image-reading time on ordinary photos such as a 1080p JPEG. JPEG decodes should stop paying for that clearing. Every other block must still start zeroed, because stb reads memory it never wrote elsewhere, and the pixels returned must stay exactly as they are today.

Today tracked_malloc always uses calloc, and the comment above it says why: stb reads some memory it never wrote, such as planes of components no scan names and back-references to output it has not written yet, and must find zeros there rather than old heap contents. That rule is right in general. For the JPEG output block, though, stb writes every byte of pixel data before anything reads it, so clearing that block only costs time, and it is the biggest allocation of the decode.

stb's malloc hook receives only a size, so size is the only thing I can key on. I will add a field to decode_state, written_in_full, that holds the size of the one block allowed to skip clearing, with 0 meaning none. tracked_malloc uses malloc when the request matches it and calloc otherwise. The alternative of dropping calloc for all JPEG decodes goes against the reasons the comment gives, so I keep it narrow. The output block is 4 bytes a pixel plus one trailing byte that is never read. I need to be sure no other JPEG block has that exact size. Planes are w2 x h2 + 15 bytes, where both dimensions are multiples of 8. Coefficient buffers are 2 x w2 x h2 + 15. Both leave a different remainder mod 4 than 4wh + 1, and a line buffer of width + 3 is shorter. The one collision I can't rule out that way is stb's own stbi__jpeg state, whose size is fixed. In jpeg_output_size I return 0 when the computed size equals sizeof(stbi__jpeg), which falls back to calloc.

I set the field only where the budget is computed, from width and rows, and only when format->test is stbi__jpeg_test. Other formats leave the field at 0 as it stands. I should check that the state starts zeroed for each decode so nothing carries over from an earlier one. The size_t product can't overflow, because the budget and pixel checks run first. If it could, a wrong value might mean malloc is used for another block of that size, and matching the wrong block is the only real risk.

For tests, running the JPEG suite with the heap filled with a non-zero pattern should produce output identical to the current results. That catches any pixel left unwritten in the skipped block. Decodes of other formats should still get zeroed blocks.